Queued records that never reach the sink when it closes go uncounted, although their calls were answered TRUE. The stalled-server network trace test also reads the sink's losses before closing it, so it cannot see what the close leaves behind. It should count those losses too.

Today the test fills `sK3C_Losses` through `K3_Get_Losses` and then releases the sink. In the `Client_Close` stall it releases it inside `silent_while`. Anything the sink's close gives up or loses therefore comes after the reading and never reaches the assertions on `uDropped`, `uDiscarded` and `uExit_Left`. Meanwhile `Send_Queued` only handles a piece the sink stored. Once that path counts the data records of an unstored piece, as abandoned on `eNo_Room` and otherwise as lost with the sink, those counts land during the close. The test must read them after it.

So I split the teardown. The test calls `Close()` in both branches, keeping `silent_while` for `Client_Close`. It then reads the losses and only then calls `Release()`. Holding the release until after the reading probably also keeps the sink and its clock alive for anything that still reads that clock. `Verdicts_Asked` will now read the clock's own counter, so every wait that asks it with something pending is counted. The test should pin down zero drops and zero discarded-plus-exit-left, measured after the close has ended.